The key-test header still uses names that don't match the rest of the code. The window class has an unclear name, FrmKeymap, and the free functions are capitalised (RunKeyTest, KeyTestLoop, ModeEndSequence, KeyPositionCode) while the device layer is moving to lowerCamelCase. The public key-test API should use the same naming style as the rest of the code and describe the window as the key-test window it is. Behaviour must stay the same.

This header declares the key-test entry points: RunKeyTest drives the whole test, KeyTestLoop marks reported keys and lock positions on the window, ModeEndSequence sends the E5 45 frames that put the keyboard back in normal mode, and KeyPositionCode maps key 1..40 to column * 8 + row. The window type is forward-declared as FrmKeymap. The device layer around it is being renamed to lowerCamelCase (openKeyboard, read with ReadMode::Following, modeFrame, loadKeyTables), so these capitalised names now stand out. I'll rename the four functions and forward-declare KeyTestWindow instead of FrmKeymap. I'll keep the comments as they are apart from the mention of keyTestLoop. Nothing about signatures or semantics changes.

Every caller has to follow. The implementation file, its include of the window header, the anonymous-namespace helpers, the OwnerCloseWatch member types and the QPointer types all need updating. So do the test fixture and the CPU-usage tool. I'm deliberately leaving the window's object name as the string "FrmKeymap", because the test still finds the window through findChild with that name. Renaming the string too would be a separate change, and other lookups probably depend on it. Any other call sites in the UI still need a grep. The existing key-test tests should pass unchanged apart from the names. They pin the behaviour: key codes map to the right buttons, the mode-end frames are sent, and closing the owner ends the test.